The window menu's Select Text, Select Graphics, Select All, Copy and Print items do nothing today. Copy is always grayed in the popup menu. Users need to mark part of a window, copy it, and print the window's surface, either to a printer or to a PDF file. Copy should be enabled only when something is actually marked.

Right now run_predefined_command handles help, about (1016–1018) and save-as-bitmap (1020). Every other id falls into the default branch, whose comment says selection, clipboard, printing and the rest are not handled yet. In update_menu_items, when the menu is a popup, 1004 (Copy) is grayed unconditionally, just like 1021 and 1022. The selection and print modules now exist, so I can add cases that route 1001–1004 to the select and copy commands and 1019 to print_window. I keep the dispatch as a plain switch on the ids rather than adding a table, because that matches the cases already there.

For the popup, Copy's grayed state should follow active_selection_exists() instead of always being true. This reads selection state on the message thread, which is where WindowState::selection lives, so that fits. The items 1021 and 1022 stay grayed. A test should check that choosing 1019 reaches the print path; with a print dialog responder that cancels, nothing should be printed. It should also check that Copy in the popup is grayed with no selection and enabled after Select All.